The folder-scan timing tool no longer builds. The file-adder and list code now spells its functions in lower camel case: folder scanning, adding all files in a folder, and the image list's append and count. The tool still calls them by their old capitalised names. It needs to compile and measure the same things as before.

This tool times two things. First it times the folder walk for each extension by calling ScanFolder directly with a TimingPump. Then it times the whole "Add All File(s) In Folder" command: it builds a FileAdderContext whose append lambda pushes into a local list, and reports list.Count(). Across the project, functions are moving to lower camel case. ScanFolder became scanFolder, AddAllFilesInFolder became addAllFilesInFolder, and the context's comment now points at ImageList::append. Form1 and ListDrop already call append on the image list. The old spellings are gone, so this file breaks.

The fix is a plain rename at each call site: scanFolder, addAllFilesInFolder, list.append and list.count. I don't want compatibility aliases under the old names, because that would leave two spellings side by side. I still need to check that the list type here has a lower-case count and not size. Nothing behavioural changes. The printed lines and the timing fields stay as they are. The test that matters is simply that the tool builds and prints the same two kinds of report.